This soak test file includes many headers it no longer uses, such as app, HID, winsim, shellapi and several standard library headers. That slows builds, hides real dependencies and couples the test to unrelated modules. Trim the includes to what the file actually needs.

The file starts with program_test.h and then pulls in app/app_state.h, app/entry.h, hid/device_table.h, hid/stick_reader.h, translate/translate.h, shellapi.h, the winsim headers, and a long run of standard headers including algorithm, atomic, chrono, thread, vector, map, string and filesystem. The test body probably only uses translate_sample.h, dbt.h, cstring, mutex and random directly. The rest is probably either unused or already provided by program_test.h. I keep translate/translate_sample.h, dbt.h, cstring, mutex and random, and drop everything else. I don't add a forward-declaration layer or restructure program_test.h, because that would widen the change.

The risk is that something in the file depends on one of the dropped headers, for example std::vector, std::thread or a winsim type. Before finishing I need to check that each of those is reachable through program_test.h, or else keep that header. A clean compile of this test and a normal soak run with the suite's default seed are the real check. Behaviour should not change.